The synthetic large-adventure generator fills every task's restrictions and actions with random object and room numbers, whatever the restriction or action kind actually refers to. A state check might name an object that cannot be opened, a task check might name an object instead of a task, and a variable check might point past the variable table. Anything that loads, runs or round-trips these adventures hits nonsense references instead of realistic data. Every reference in generated restrictions and actions should point at a real entity of the right sort, and the generator should not break when a category happens to be empty.

Right now `make_large_adventure` builds each task's restrictions by cycling `kind` through `k % 5`, but the fields are filled the same way for every kind. The subject is `dice(size.objects) + 1` and the relation is `dice(4)`. The target is a random room, except for kinds 1 and 2, where it is zero. Every restriction gets the message "You cannot do that yet." Actions cycle through `k % 7` kinds and also take a random object as subject, with relation, target and `target2` set by a few ad hoc conditions. So the kind numbers vary, but the references rarely mean anything for that kind. A task-completion restriction gets an object index as its task, and a variable comparison gets an object index as its variable.

The root cause is that the generator never looks at what each kind indexes into. I want every restriction and action to be built per kind from ranges that exist in the adventure being made. Before the task loop I can count the dynamic objects (`is_static == 0`) and the openable objects (`open_state != 0`) in `a.objects`. I'll also name the variable count once, so the variables loop near the end and the references share one number instead of repeating a literal 100.

I'll use a per-kind switch that assigns the whole `Restriction` or `Action` at once, instead of patching fields with conditions as the code does now. That way each kind's fields sit together with a message that fits, and nothing left over from a default survives. For restrictions, kind 0 takes a dynamic-object reference and a room, kind 1 an openable-object reference and a two-valued state, kind 2 a task in 1..tasks, kind 3 a character offset, and kind 4 a variable, a comparison from `dice(6)` and a value. For actions I'll narrow the cycle to five kinds, whose references I can fill sensibly: move object, a room-based action, set openable state, a variable operation, and a fixed kind-4 action. The offsets differ by kind. Dynamic-object references start at 3, character targets start at 2, some references are 1-based and some 0-based. Those should follow the encoding the loader or engine expects for each field, and I still need to check each one against that code rather than trust my reading.

One edge case needs care. If an adventure ends up with no dynamic objects or no openable ones, `dice(0)` would compute a modulo by zero. I'll make `Dice::operator()` return 0 for any non-positive `n`. That keeps generation total without scattering guards across every call site, and the generator stays deterministic because no random state is consumed on that path.

Anything else that depends on the old seven-kind action cycle or the old generic message, such as saved expectations, fixed sizes or golden output from this generator, probably needs updating. I still have to check which of those exist. Changing the number of `dice` calls also shifts the random sequence for everything generated after the tasks, so any test that pins exact generated content will move.

A test should generate a large adventure and check every reference for its kind. Object references must land inside the object table and on a dynamic or openable object as appropriate, task references inside the task list, character references inside the character list, and variable references inside the variable table. It should also confirm generation still completes when a size leaves no openable or dynamic objects, and that the same size produces the same adventure on repeated runs.